A setting called `today` is not kept between runs of the application. Whatever value it holds is gone when the program restarts. It should be saved when settings are written to the registry and restored when they are read back, just like the other preferences.

TAppSettings::ReadFromRegistry opens a key and pulls individual values such as the ISBN search and product hosts and the database file name, then closes the key. WriteToRegistry mirrors this, accumulating success in `stored` and logging an error if anything failed. A `today` member exists, but neither routine touches it, so it never survives a restart. Its type probably groups several values, so rather than spelling out each field with ReadStringDef or WriteBool here, I'd let it read and write itself through the open m_registry key. Its write result is ANDed into `stored` so a failure gets reported like the others.

The call has to sit before CloseKey in both routines. I still need to check that `today`'s read falls back to sensible defaults when the values are missing, for example on first run. A test should round-trip a non-default `today` through write then read and confirm it comes back unchanged. It should also confirm that a failed write turns the return value false.